Creating a new table file and creating a new index file each carry their own copy of the same write-aside-then-rename sequence. The copies have already drifted: the index path ignores a failed directory sync. Both creations should share one behaviour, so that a new file is either complete or absent.

Today TableFile::create builds the header bytes plus kEndOfData. It then opens a private "~name.pid.tmp" next to the target, writes and syncs it, and renames it over the path. It calls syncDir, and on any nonzero rc it removes the aside file and fails with errnoText. CdxFile::create does nearly the same thing, but it calls syncDir after the error check and ignores its result. So the two copies have already diverged. I move the sequence into one free function next to FileLayer, declared in its header. It returns 0 or the errno and does its own cleanup of the aside file, so each caller keeps its own error reporting: fail(errnoText(rc)) here, EngineError with strerror in the index code. I keep it as a free function rather than a virtual on FileLayer, because it is built only from FileLayer's existing calls. The header now needs <string>.

A side effect is that index creation now reports a failed directory sync as a creation error. A test should pin that a failing open, write, sync, rename or syncDir leaves no "~*.tmp" file behind. It should also pin that the target is either the full bytes or untouched.